The benchmark measures the heap a rebuild keeps with glibc's mallinfo2, and it reads wrong numbers when built with AddressSanitizer. The inspector test already handles that case with a copy of its own. I want one heap-in-use measurement that is correct with and without the sanitizer and that both places share.

The benchmark file defines its own HeapInUse by summing mallinfo2's uordblks and hblkhd. That is right only when glibc's malloc serves allocations. The inspector test carries a second HeapInUse that detects AddressSanitizer through __has_feature or __SANITIZE_ADDRESS__. When the sanitizer is on, it asks __sanitizer_get_current_allocated_bytes instead. The benchmark never got that branch, so under ASan it probably reports glibc's idle arena rather than the heap in use. I could copy the sanitizer check into the benchmark. That would leave two copies to drift apart again. Instead I move the function into a shared tests/HeapInUse.h. Both files include it and drop their own malloc.h includes.

The header needs the sanitizer detection, and that should be safe to include from more than one translation unit, probably as an inline function. The benchmark's build probably needs the tests directory on its include path, which I still have to check. The inspector test's heap check should keep passing with and without ASan.